The home page has a button for downloading overseas team names from the Vantrel site, but clicking it does nothing. Users who want those names cannot get them from within the application. The button should work like the official download buttons. It should first confirm that the program folder is writable and report an admin-rights error if it is not. It should honour the "ask before downloading" checkbox. After a successful download, the schedule should be refreshed so the new names appear.

Today frmMain::createContent wires the three cmdOfficialDownload buttons through command(), but cmdVantrelDownload on the home page has no handler. The logic for fetching team names from Vantrel probably lives in clsVantrelDownload, whose DownloadTeamName2 takes the parent window and a confirm flag and reports success. frmMain simply never holds an instance of it or calls it.

I will follow the OfficialDownload pattern rather than create the downloader on every click. The header gets a forward declaration of clsVantrelDownload, a unique_ptr member m_vantrel, and a public VantrelDownload method. Load creates the instance next to m_tmain. The slot returns early if m_busy is set, then calls clsShell().CheckVirtualstoreAdmin(), which probably shows its own error message. It then reads chkDownload for the confirm flag. Only when DownloadTeamName2 returns true does it call m_tmain->ScheduleInitialize(), so a cancelled or failed download leaves the schedule untouched. Routing the click through command() keeps whatever busy and error handling the other buttons get.

Two tests should pin this down. In the first, the fake platform declines the prompt, and exactly one question appears with the text "Vantrelより 海外チーム名 をダウンロードします。よろしいですか？". In the second, the program folder is deleted before the click, and exactly one non-question message appears with the title "管理権限不足エラー". This proves the writability check runs before any prompt. No real network access is needed for either test.